Sorting the result view by a column is slow when there are many rows, around 100 000. Each comparison goes through collator sort keys. Sorting should be much faster for large result sets while keeping the same collation order, equal texts staying tied, and correct behaviour when rows are added or edited.

Today ResultProxyModel compares rows through sortKeyFor, which returns a cached QCollatorSortKey per source row for keyedColumn_. Every comparison compares two sort keys, and those live scattered in the per-row cache, so it chases pointers through memory. A sort of 100 000 rows makes nearly two million comparisons, and that cost adds up. Caching the keys was the obvious step, and it is already done. What is left is the comparison itself. So I plan to override sort() and, before delegating, rank the rows once for the column: order them by sort key and give each source row its place in rank_. Equal texts share a rank, so ties keep behaving the same. lessThan can then compare two ints from one small array.

rankedColumn_ records which column rank_ belongs to. A row that arrives or changes after ranking gets -1, and lessThan must fall back to the sort keys when either rank is -1. dropCache probably needs to mark affected ranks, and row insertion and removal must keep rank_ in step with source rows. Tests should pin down that ranked order equals key order, ties stay equal, and rows edited after ranking still sort right.